The add-in benchmarks write their exported scenes to fixed file names directly in the system temporary folder. Two benchmark runs at the same time could overwrite each other's output, and the large-design export leaves a file behind. The other tests now share one scratch-folder helper instead of each rolling its own, and the design-file parser has moved from the sim host to the readers. The benchmarks should do the same: each run writes into a private temporary folder that is removed afterwards, and they should build against the parser's new location.

Today `exportLargeDesign` builds its output path as the temp directory plus a fixed "lumivex-addin-bench.lvs", and nothing in that function deletes it. `SimExport` does something similar with "lumivex-addin-bench-parts.lvs". It tracks a `temporary_` flag, deletes the file in its destructor, and reports `fileBytes` only when the file is its own. Both names are global to the machine, so concurrent runs collide, and a crash or early return leaves the file behind. The benchmark also includes "host/sim/DesignFile.h" and calls `host::sim::parseDesign`, but that parser now lives under host/readers in the `host::readers` namespace.

The other test files are moving to the shared `test_support::ScratchFolder` from "support/files.h". It takes a name prefix, creates a unique folder, removes it on destruction, and gives paths through `file(name)`. I'll use it here rather than appending a random suffix to the temp file name. That keeps cleanup tied to an object's lifetime and matches the rest of the suite. In `exportLargeDesign` a local scratch folder declared before the fake app and converter is enough. Locals are destroyed in reverse order, so the converter, and any handle it holds, is gone before the folder is removed.

`SimExport` is the subtle case, because the caller may pass its own path, and then no folder should exist. I'll replace `temporary_` with a `std::optional` of the scratch folder and declare it before `path_`. Since it isn't in the initializer list, it starts out empty. `path_`'s initializer can then `emplace` the folder and take a file inside it when no path was given. The hand-written destructor goes away: members are destroyed in reverse order, so `converter_` goes first, then `path_`, then the folder, and `host_` last. The `fileBytes` check becomes "is the optional engaged", the same meaning `temporary_` had. A caller-supplied path is still left untouched.

Beyond that, the small-parts load loop just needs the `host::readers::parseDesign` spelling, and `<optional>` must be included. To check this, I would run the benchmark and confirm that no lumivex-addin-bench files or folders remain in the temp directory. Two overlapping runs should both succeed. The parts export should still report a non-zero file size when it writes to the scratch folder, and zero when it is given an explicit path.